The output level meter scans every output channel on each processed block, yet only one value ends up displayed. The meter should report the last output channel's level, computed once per block. With no output channels it should keep its previous level.

In processBuffer, the metering loop runs i over numOutputChannels. For each channel it computes a mean square of the samples when i < channels and n >= 1, and otherwise leaves sum at zero. What follows the sum probably writes into one shared meter level. If so, each pass overwrites the one before, and only the last output channel's value survives. Every earlier channel is squared and summed for nothing on the audio thread. I want to keep what the meter shows but make the intent explicit. So I compute the value once, for index numOutputChannels - 1, inside a guard on numOutputChannels > 0, and I note that the meter tracks the last channel. Dropping the loop is clearer than breaking out of it early.

The edge cases stay as they are. With zero outputs nothing runs and the stored level is unchanged. If the last index is not below channels, or if n is zero, sum stays zero, as it did before. I still need to check that the code after the sum does not rely on a loop index. A test should feed distinct signals into several output channels and assert the meter follows the last one. It should also assert that a block with no outputs leaves the previous level untouched.